When a sub-preset commit fails because another connection holds a lock, the updater test still expects a silent, successful run. The run should instead exit with an error saying nothing was registered, and the test must require that. One end-to-end test should cover the failed commit, not two overlapping ones.

Right now FailedCommitRegistersNothingAndNextRunDoes keeps an unfinished read open on the database, so the commit cannot get its exclusive lock and gives up after the busy timeout. Even so, the test calls expectSilentSuccess on d.run(). That contradicts the registration contract: one transaction either commits every row it adds or reports that nothing was registered. The separate Registration test, CommitThatFailsIsReportedAndRepeatedByTheNextRun, already expects exit code 1 and the error text. So the two tests disagree, and the reporting behaviour is duplicated.

I'll make the SubPresetUpdater test hold the whole expectation. It should check exit code 1, out equal to "\n**Error: unable to register sub-presets. terminating." and empty err. Then I'll drop the duplicate Registration test, along with the constants that only it used. The registration file's header comment should point at this test as the end-to-end coverage. The lock is still held while run() executes, and the statement is finalized afterwards, so the next run in the test can show the rows being registered.